When a user types something a box refuses and clicks OK straight away, the box does not refuse it then. OK later complains with a generic message that the fields are not numbers, or the box message comes with an extra one. The box that holds the text should refuse it with its own message, once. The user should stay in that box, the form should stay open and nothing should be stored.

Today a click on OK does not make the focused box take what it holds. The CD test types "1E300" into txtCDNatOut and clicks cmdCDOK. What comes back is kFieldsNotNumbers from OK's own validation. In the AA case the box message is followed by message 1040. frmCI papers over this by calling m_boxes->LeaveEntered() at the top of cmdCIOK_Click. That is a per-form patch, and I would rather not copy it into every OK handler. The better fix is for the box to take its text as the click on a button takes focus from it. If the box refuses, the button's click should not run. Once that holds everywhere, frmCI's explicit call is redundant and can go. Clear and Delete are the exception: they throw typing away, so they must run without taking the box and without saying anything.

In this test I enter the box first, using enterBox from FieldTyping.h, so focus really sits there. Then I expect kOutOfRange, the box's own message, and no TRAFFICGR row. A table-driven test should cover each form's OK button. It should pin down one message, focus kept in the box, the form still open and the database unchanged. Forms with no OK to click, such as frmERO, are skipped. IPE also needs a test that Clear and Delete stay silent while the focused box holds "abc".